The PTT server's simulated datagram loss uses one generator for both received and sent datagrams, unlike the group, call and video media servers, which draw each direction from its own generator. As a result, a seeded run's losses in one direction depend on traffic in the other, so a seed does not repeat each direction's losses independently. The PTT server should match the media servers here.

Today PttServer keeps a single borrowed DatagramLoss pointer, loss_. Serve consults it after each ReceiveDatagram, and SendBytes consults it before each send. Every draw for a received packet advances the same stream that decides sent packets. The demo's enum documents the intent that each stream has a generator of its own so a seed repeats its losses whatever the others carry, and the PTT entry is the exception marked "both ways". The fix is the same shape the media servers already use: SetLoss takes a received and a sent loss, stored separately, each nullable, and borrowed for the server's lifetime. I could instead keep one loss object and split it internally, but matching the existing two-pointer SetLoss keeps all servers uniform.

DemoService needs two DatagramLoss members and two stream numbers. I reuse the value 1 for the received direction and put the sent stream at the end of the enum, so the other streams keep their numbers and existing seeds still reproduce their losses. Any other caller of SetLoss probably needs updating. A test should pin down that, with a fixed seed, changing the volume of outgoing PTT traffic does not change which incoming datagrams are dropped, and the reverse.